The C.UTF-8 locale used for Unicode case mapping is created once and never freed. The plug-in is unloaded after each run, so every load leaks a locale. The locale should be released when the module goes away, so repeated runs in one process do not pile up leaks.

Right now unicodeLocale() keeps a function-local static locale_t from ::newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) and hands it out, but nothing ever calls ::freelocale. For a normal executable that would be a one-time leak at exit. This code sits in a plug-in that is unloaded after each run, though, so each load/unload cycle probably strands one locale. I could add an explicit cleanup hook on unload, but that means finding and wiring in the plug-in's teardown path. A cheaper way is to wrap the handle in a small struct with a destructor and make that the function-local static. Static destructors run when the module is unloaded, and lazy creation stays as it is.

One edge case: newlocale can fail and return locale_t(0). In that case the destructor must skip freelocale, and callers still get the null handle just as they do today. A test could load and unload the plug-in several times under a leak checker and confirm that no locale allocation is left behind, while case folding still works.